When converting legacy Malayalam text to Unicode with atomic chillus, a joiner after a ligature that ends in KA turns the ligature's KA and virama into the chillu K. For example, "¡v!" becomes KA, virama, chillu K when it should stay KA, virama, KA, virama, ZWJ. The ligature's letters should be kept in both chillu forms.

EmitJoiner handles the "!" code. When it follows a virama glyph on a consonant, it either emits the joiner or, with ToUnicodeOptions::Chillu::kAtomic, checks whether the unit written two back is KA (0x0D15). If so, it drops KA and the virama and emits 0x0D7F. That check only looks at the written Unicode. It cannot tell a standalone KA code from a ligature glyph like "¡", whose expansion also ends in KA. Because glyphs_[at_ - 2] is already known to be a single-byte code, I can look it up in kMeanings and fold the text into the chillu only when its kind is Kind::kConsonant. A ligature then falls through to the plain joiner path. The alternative is to inspect more of the written text, but that is still guesswork about where a glyph's expansion begins, and the glyph's own kind answers the question directly.

The comment needs updating to state this rule. The test should convert "¡v!" under both chillu options and expect KA, virama, KA, virama, ZWJ. It should also check that a plain KA with virama and joiner still becomes chillu K under atomic.